In the multiplication exercise, the multiplier cell takes a minus sign. Typing "-" before a 5 gives a multiplier of -5 and a product of -11110. A multiplier should only ever be one digit from 0 to 9, so a negative one should be refused with a clear message, and the cell should keep what the pupil typed. A leading plus sign is harmless and should still read as the plain digit. Also, when a too-large multiplier is refused and the pupil tabs on to the product, the pupil should be sent back to the multiplier instead of being left in the first product cell.

Today the multiplier cell is read as a signed integer. The test row "a signed multiplier" expects "Home -" on a typed 5 to give a multiplier of -5 and a product of -11110. This goes against the rule that a multiplier is a single digit. I want a minus in front of the digit to fail like any other conversion error. The message should read "The multiplier must be a digit from 0 to 9.", the multiplicand should stay 2222, and the cell should still show "-5". That fits conversionErrorsKeepWhatWasShown, next to the existing rows for "7x" and "5-". Those rows keep their "invalid integer" wording, so the range check probably runs only after a successful parse, on the parsed value. A leading "+" still parses to 5 and the cell shows "+5". I keep a plus row in multiplier_data so that a harmless sign stays accepted.

The other part concerns tooLargeProductIsRefused. When the multiplier is 100011, the product would pass 99999999, so it is refused and the multiplier stays at 10001. Tabbing on then raises one error box, but focus lands in Ep1, as if the pupil could start the product. The product row has no place for that multiplier. It makes more sense for focus to go back to Emr1, where the bad value sits, and for both multiplier and product to stay unchanged. The test should check one error, focus on Emr1, multiplier 10001 and product 99999999.

Related work in the exercise tests touches when the multiplier changes under the product. That code probably shares the same read-and-validate step for the multiplier, so I need to check that the range check applies there too, and that a refused value never restarts the product.